Electrode numbers in the multi-unit results currently count from 0, but wells count from 1. The "ElecNo" column in the multi-unit tables, the rows sent from the multi-unit window, and the "Shown alone: … (ElecNo. n)" line all show electrode 0 for the first electrode of a well. This mix confuses users comparing results with the plate, whose rows number from 1. Electrode numbers should count from 1 everywhere, consistent with the well numbers.

Right now the multi-unit parameter table fills "ElecNo" with e, the 0-based electrode index within CurrentWell. "WellNo" gets CurrentWell + 1. PlateElectrodeText builds "ElecNo. " from the raw electrode index but the well number from well + 1. A header comment justifies this as matching how the plate map labels electrodes. In practice the list's electrode names are row and column counted from 1, so a user sees "electrode 12 (ElecNo. 1)" next to "WellNo. 10". The fix is to add one at the two points that produce the number: the ElecNo column lambda and PlateElectrodeText. The internal 0-based index e stays as it is, because it addresses stores like MUABurstRatio(e) and the zoom spike ranges. Changing the indexing would break that addressing, whereas only the displayed value is wrong.

The comments that argued for 0-based numbering need rewriting. So does the ShownElectrodeText example, and its WellNo in that example (8) doesn't fit B2 on an eight-column plate either. The tests must move with the code. In this test file, MultiUnitRowRules expects the ElecNo cell of electrode 3 to read "4" in both sheet and text forms. The last two values in that case go from "4" to "5", which is worth checking against the column layout. MultiUnitSendWritesTheElectrodesWithSpikes expects electrodes 1, 2 and 4 instead of 0, 1 and 3. The spike-files window tests should pin "ElecNo. electrode + 1", including the single-well case, where the line becomes "electrode 32 (ElecNo. 7)".